Several test files each open cate.mdb with their own hand-written sqlite3 code. This code does the same job from file to file: another program's connection, running SQL, reading rows, taking an exclusive lock. The editing-window helper should use one shared way of acting as "another program" on the file, so behaviour and error handling stay the same everywhere.

The ExclusiveLock helper in the editing-window test header opens the file with sqlite3_open. It runs BEGIN EXCLUSIVE and records whether that returned SQLITE_OK. Its destructor rolls back and closes. The recipe store, backup and crash-safety tests, along with TestDb, each keep their own copy of this raw handle juggling. I'm gathering all of it into one OtherProgram class in support/otherprogram.h. That class opens a connection (read-write by default, or with given flags) and offers exec, rows, lastError and lockExclusively. ExclusiveLock then only holds an OtherProgram member and stores what lockExclusively returns in m_ok.

I'm keeping ExclusiveLock and its ok() as they are, so the editing-window tests that use it don't change. I'm not replacing it with the bare class, which the backup test does through an alias. Member order matters here: m_other is declared before m_ok and is destroyed after it. Any unlocking has to happen in OtherProgram's destructor, because ExclusiveLock no longer rolls back on its own. That needs checking. A test should pin that the lock makes the app's write fail while it lives, and that the file is writable again once it goes away.